The Edit menu only offers Undo and Redo, so there is no way to move channels between lists or databases through the clipboard. Add Cut, Copy and Paste for channels to the Edit menu, after a separator, so users can reuse channels without retyping them.

Right now the menu test for the form expects MenuEdit to hold just "&Undo" and "&Redo". I'm adding clipboard commands for channels. The main frame will wire ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to a clipboard helper. Cut will go through the undo history so it can be undone. Because of that, the form's Edit menu needs a separator and then "Cu&t", "&Copy" and "&Paste", in that order. I'm keeping the usual accelerator letters so they don't clash with Undo and Redo. The expected entry list in MenusOfferTheCommandsInOrder has to grow to match. The other menus stay as they are.

The enabled state depends on a focused or selected TV or radio list and on what is on the clipboard. The frame test that checks Edit commands stay disabled has to clear the clipboard first, because another test may have left channels there and Paste would then be enabled. Tests should pin down the menu order, the disabled state with no selection and an empty clipboard, and that Cut can be undone.